Sending a UDP batch blocks the caller today. Once the batch is queued, sending should run on its own thread so the caller no longer waits on the network. Datagrams refused by the destination must still be counted, with a reason given. Each loss should be reported exactly once, by whichever later flush is first to learn of it.

At present the test expects `flush()` on a `UdpBatchSender` aimed at port 0 to return 5 straight away. That holds while flush sends the datagrams on the calling thread and counts each refusal as it happens. Once the sending moves to the sender's own thread, the failures only become known after flush has returned. The first flush can therefore report fewer than 5, and the rest arrive with later calls. I keep flush's return value as the way losses are reported. Counts build up on the sender thread, and the next flush hands them over and resets them. That suits the existing callers better than a callback would, and `lastError()` still carries the reason.

The test has to cover both sides of the timing. It should add up the results of repeated flushes until they reach 5, using `waitUntil`, and report the running total if it fails. After that, `lastError()` must not be empty. Then it waits a short while with `TestSupport::spinFor` and checks that one more flush returns 0, so no loss is counted twice. The risk I need to avoid is a pending count that never gets reset, or one that gets reset before all five losses are recorded.